On the DT Gain page, a gain the operator has typed but not confirmed with Enter is not reliably what goes out when Download is pressed. Download should send every gain exactly as its box shows it, each channel once, with no separate ALL command. A value typed in ALL fills the other channels, cut to the gain step. Afterwards the boxes and the saved file should match, and a second Download should send the same thing.

Separately, when a loaded start time is below the slider's range, the window start and window end actually sent should count from the lowest start the tool accepts, not the out-of-range value.

Right now a DT gain that has been typed but not entered is only text in its box. The entry logic, which truncates, limits and cuts to the step, probably runs only on Enter, so Download may send stale values, send a channel twice, or emit an ALL command. I want Download to commit every pending box first, then send what the boxes show. The DT page should match what the full-wave pages expect from Send all: each setting once, and the boxes no longer looking uncommitted.

The ALL box needs care. Typing "20" with Gain Step=3 must become 18. That 18 goes to every channel whose own box was not also typed. A CH2 typed as "51" keeps 51, because it is already on the step. So Download should send gains 18, 51, 18, 18 as its first four of six commands, with no ALL command. CH1 and ALL should both read 18. A second Download should produce the identical command list, which pins down that nothing is left pending. Ch2Gain should be saved as 51. The test has to type with TypeChars and never Enter, so it really exercises the uncommitted path.

The second problem is the start time. Loading FirstStartTime=50 already rests the slider thumb at 80, the bottom of its range, and the label keeps showing 50. But the block still carries DtWinStart[0]=50, and one WinLength step sends CMD_DT_WIN_END 358. So the tool is told a start it cannot take, and the end is computed from that same number. The block and the sent end should count from 80, giving 388, and the four window starts should become 80, 100, 120, 140 with Total Offset=20. The label and the file should keep 50 until the StartTime slider itself moves.

I could clamp the loaded value outright so everything becomes 80. That would silently rewrite the operator's file and label on load, though. Keeping the stored value while sending the usable one fits the existing rule that the value only changes when its own slider moves.

Related work elsewhere follows the same idea of sending what the tool can take. General's Delta-T RxDelay message now says Download sends at most 200. A lowered sample interval pulls the window end down to the new cap. The test for the start-time case should check the thumb at 80, the label at 50, the block at 80, the exact window-end command, and the four starts.